The tests that drive the main window find controls by bare integers such as 6, 1004 and 1085. Trailing comments like "Configure" or "Low" are the only clue to which control is meant. That makes the tests hard to read and easy to break silently if an id changes. The tests should name each control by its symbolic id instead.

This test clicks the Configure button with 6, moves the low-threshold slider through 1004, ticks "Clean On Power Up" as 1022, and runs through 1085, 1086 and 1087 for the host-mode checkboxes. Only the comments say what these are, and the host-mode loop has no label for each number. Another test already calls h.Click(IDC_CONFIGURE). That suggests named ids already live in res/ControlIds.h, so I include that header and use IDC_CONFIGURE, IDC_LOW_SLIDER, IDC_CLEAN_ON_POWER_UP, IDC_HOST_MODE_ENABLE, IDC_HOST_LED_ON and IDC_HOST_BEEPER_ON. The header comment about host mode, LED and beeper stays, and the per-number comments go because the names carry their meaning.

I could add local constexpr aliases, as the timers test does with AlarmSlider and Preset24. But that would copy the values a second time, so I'll drop those too and point every test at the one header. The same swap applies to the threshold, status and polling tests. I still need to check that each name maps to the number it replaces. If one is wrong, a test could quietly act on a different control, so the existing assertions are what confirm nothing changed. No behaviour is meant to change.